The image-format test files each carry their own copies of the same plumbing. Every one has its own way of turning a thrown loader error into text, of reading the corpus manifests, of running a shell command and collecting its output, and of reading a file back. In the TGA tests this includes a manifest parser, a popen reader, a tool runner and a file reader. The copies have already drifted: they parse the manifests differently and report errors differently. I want the TGA, DDS, JPEG and PNG tests to use one shared set of helpers, with the same coverage and the same skip conditions as today. Scratch output from the tool test should also go into a per-test temporary directory, not a fixed name in the global temp dir.

In this test file, LoadError wraps LoadTGA in a try/catch on CException and returns the message, or an empty string. ReadCommand runs a command through popen into a TBytes and treats a pclose status of 0 as success. CorpusFiles parses both MANIFEST.tsv files, the top-level one and the one under synthetic/. It keeps rows with at least four cells whose first cell starts with the prefix and ends with the extension, and marks a row accepted if any cell reads "accept". Inside the VORNSCR_TOOL block there is a RunTool that adds " 2>&1" and maps the status through NTestPlatform::ExitCode, and a ReadFile that uses an istreambuf_iterator. The DDS, JPEG and PNG tests each have their own versions of this. The JPEG one reads a fixed column per manifest, and the DDS one matches "\taccept\t". So the same corpus can be classified differently depending on which test reads it.

I will use the shared test-support header for all of this. ErrorOf takes a lambda and returns the caught message, or an empty string. CorpusFiles(prefix, extension) returns SCorpusFile entries with m_Path and m_Accept. RunCommand(command, output) fills a std::string and returns the exit code. ReadBytes reads a file into a string. CTempDir gives a scratch directory that can be joined with operator/. I could move the local helpers into a header unchanged. That would keep the popen error handling and the TBytes types, but it would leave each test with its own manifest rules, which is the drift I want gone. One shared parser is better.

The corpus test changes a little. The two skip conditions, no shell and no ImageMagick, become a single GTEST_SKIP with one combined message. Since RunCommand yields a std::string, I compare Bytes(rgba) against a TBytes built from that string. The reference command's success becomes ASSERT_EQ(..., 0) on the exit code, where it used to be ASSERT_TRUE on a bool. The decoding loop becomes one ErrorOf call. It still sets `loaded` through the capture and keeps the message for the failure output. Refused files still only need EXPECT_FALSE(loaded).

For the tool test, RunCommand does not add stderr redirection itself, so each call has to append " 2>&1". Otherwise the checks for "tgaloader: bad format" and "cannot open" would not see the messages. The line count of exactly one also depends on stderr reaching the output. The no-argument case becomes VORNSCR_TOOL followed by " 2>&1", and it still only expects a non-zero exit. I assume RunCommand returns the real exit code the way ExitCode did, so that the checks for exit code 1 still hold; that needs a look in the header. `written` becomes a std::string. Its size check still works, and I wrap the slice after the 18-byte header in a TBytes before comparing it with Bytes(pixels). The fixed output name in testing::TempDir() becomes "image.tga" inside a CTempDir. That keeps parallel runs apart and removes the file when the test ends.

The includes change as well. I add tempdir.h and testsupport.h. cstdio, fstream and sstream are no longer used here, so they go. algorithm stays for std::count.

The tests keep their existing assertions. The corpus run must still find more than 100 TGA files and compare more than 100. The DDS output must still be 18 plus 32×16×4 bytes. This is the main check on the shared CorpusFiles: if it classified or filtered rows differently from the old parser, these counts or the accept/refuse expectations would fail.